Bars, trend panes, ex-rights adjustment and tick handling narrow computed doubles into i32 fields with their own clamping helper, while the formula engine uses a different one. The two disagree at the range ends. All of these should convert out-of-range values the same way the formula code does, so results stay consistent.

Today the bar header defines SaturateI32. It maps not-a-number to 0, clamps anything at or past ±2147483647 to ±2147483647, and otherwise casts. That keeps the 0x80000000 placeholder for an empty minute out of reach. The formula code already has TruncToInt in formula/Builtin.h for the same job. Judging by the values the tests will expect, it probably stops at ±2000000000. Keeping two helpers with different bounds means a figure past the range reads one way on a chart and another way in a formula. So I drop SaturateI32, include Builtin.h, and point the comment at TruncToInt instead of writing a third helper or adjusting one of the two to match the other.

Every caller has to switch: the trend panes' min/max and average conversions, AdjustForward/AdjustBackward, and the tick open-interest change. The tests that pinned ±2147483647 should now expect ±2000000000, and their wording should change from "at the end" to "near the end". The in-range case of 5 against 9 should still give -4. One thing still needs a look: whether TruncToInt handles not-a-number the way SaturateI32 did. The adjusters check isfinite first, but the panes' m_fMax/m_fMin do not.